After the restart question, the SATA filter is registered whatever the answer, and that is right for the program. A headless tool such as the kuvlcd update command should register it only when its user asks with --register-sata-filter. Tests must be able to control this choice.

The ShellHooks interface is gaining a virtual MayRegisterSataFilter, called after the restart question. Its default returns true, so the program keeps registering the filter whatever the answer. The update command will set session.hooks.registerSataFilter from the --register-sata-filter switch, so its hooks probably answer from that field. The RecordingHooks test double in this file overrides AskRestart, StartPanelWait and the rest, but it does not override the new hook yet. Unchanged, it would always inherit true, and no test could check the case where registration is refused.

I am adding a public mayRegisterSataFilter field that defaults to true, following the answerYes pattern, and overriding the hook to return it. Because it defaults to true, existing tests see no change. Tests should cover both values against both restart answers. They should check that registration happens after the restart question only when the hook allows it, and that a No answer together with refusal registers nothing. Where the shell calls the hook still needs a look.